The test that checks a lock whose holder ended raises once and then works again takes the whole test binary down if the second thread's Lock throws. It also checks nested locking, which is not its subject. It should fail cleanly and check only recovery.

Right now, after the one expected "Could not obtain lock mutex" error, the test locks twice and unlocks twice on the test thread. It then starts a std::thread that locks, unlocks and sets other_outcome to "locked". If Lock throws inside that std::thread, nothing catches it, so std::terminate ends the run. The reader gets no failure message, only a crash. The double Lock also quietly requires the mutex to be reentrant. That is a separate property, and it probably belongs in its own test, if anywhere.

I will use a single Lock and Unlock on the test thread. For the second thread I will use std::async with std::launch::async, wrapped in EXPECT_NO_THROW around .get(). An exception raised in the worker then reaches the test thread through the future and shows up as an ordinary test failure. I prefer this to adding a try/catch and an outcome string to the std::thread version, because it is shorter and needs no extra state. If the file does not already include <future>, I need to add it. The HangWatch stays in place, so a Lock that blocks forever still gets reported. The test should pin down three things: exactly one throw, the owning thread taking the lock again, and a different thread taking it without error.